When changing an animated GIF's frame takes longer than that frame's own display time, the next tick treats the new frame as already used up and moves straight past it. Slow frame changes, such as large or re-decoded frames, then make animations skip frames. Each frame should get its full time, counted from when it actually appeared.

The player probably counts each frame's time from when the frame was due, not from when the window finished putting it up. If the change itself runs past the next frame's deadline, the following tick skips frames. In the case I care about, green (100 ms) is only shown at 5250, and at 5300 it already gives way to blue. The player test drives a hook, `AfterFrameChange(time)`. The window should call it with the clock reading taken once the frame change is done. If the change ended after the frame's deadline, the frame gets its time from that end. If it finished in time, nothing moves. While paused, the time left stays as it is. I prefer this to letting the stall-skip logic absorb the delay, because that logic is meant for real stalls between ticks, not for the cost of drawing.

For the window-level test, I'll install a clock that alternates between `now_` and `now_ + changeMs`. This way each tick's frame change appears to take `changeMs`. With 150 ms, ticking at 5100 shows green. At 5300 green must still be shown, and at 5350 blue must be shown.